The randomized regex test generator always wraps an operator's operand in a group whenever that operand is not a single byte or set. So patterns where an operator is applied directly to another operator, like `a*{2}` or `a+?`, are never produced. These stacked forms are legal in some of the dialects under test, and they are exactly where parser and matcher bugs tend to hide. The DFA scan comparison against the backtracking search should also cover such patterns, for about half of the generated operator nodes. Other tests that use the generator should keep producing the patterns they do today.

Today `render` handles Star, Plus, Optional and Repeat by calling `render_operand` on the single kid. `render_operand` writes a byte or set as is and, judging by the name and the early return, puts anything else in a group. A Star whose kid is a Plus therefore comes out as a grouped `a+` followed by `*`, never as `a+*`. The tree means the same either way, so the tests never hand the parser a bare stacked operator. That is the gap: the code paths that parse `a*{2}` or `a**` are never exercised against the oracle.

I want the tree to record, per node, whether an operator operand should be written without a group. I'll add a `stacked` flag to `Re` that the generator sets, and an `is_operator` helper, and give `render_operand` a `bare_operator` argument. When the flag is on and the operand is one of the four operator kinds, it renders directly. Keeping the choice in the tree, instead of flipping a coin inside `render`, keeps rendering deterministic. A tree then always renders the same way, which matters when a failure's trace has to be read back. The backtracking matcher probably works from the tree, so it is unaffected. Only the textual form changes, and the engine under test has to parse `a*{2}` to the same structure for the comparison to hold. That assumes each dialect reads stacked operators left to right, as applying the outer operator to the inner result. Before I trust failures, I still need to check how the pattern parser treats such sequences in every dialect in `random_dialects`, since some may reject or reinterpret them.

The flag only matters when the kid is itself an operator; a bare group or concatenation still gets its group. A Repeat whose kid is forced atom-only when `group_intervals` is false never has an operator kid, so the flag is harmless there. A Repeat over a Repeat gives `a{1}{2}`, or `a\{1\}\{2\}` without `SYN_PLAIN_BRACES`. Both need the parser to accept them.

The generator picks the flag through `GeneratorOptions::stacked && pick(2)`. The option defaults to false, so existing generator users are unaffected. When the option is off, `pick(2)` is never called because of short-circuiting, so those tests still draw the same random numbers and generate the same sequence of patterns. Only `DfaScan.AgreesWithBacktrackingSearch` turns the option on. That test should now exercise stacked operators across the random dialects and still agree with the backtracking search. Its sequence of patterns changes, because the extra draw shifts the random stream.